At startup the main calculator screen opens, but the menu commands for the condition (jouken) window, the tool windows, the notebook and the About box do nothing. Those windows are created only on first use, and nothing wires up the commands that open them. Each of these menu entries should open its window from the start.

RunKazoru sets the Qt platform, resets the formula input, builds CalcScreenForm, shows it and attaches the input panel. The condition window, the tool windows (BunSikiEdit, kihonSet), the notebook and the About box are built lazily. The commands that open them are installed by their own modules. Since nobody calls those installers, the menu items stay unbound. I could bind each command inside CalcScreenForm::BuildMenus. That would make the screen depend on every tool's internals, and it would undo the pattern where each window installs its own opener. So I call InstallJoukenCommand, InstallToolWindowCommands, InstallNotebook and InstallAboutCommand right after constructing the screen. That is before show(), so no command can fire before it is bound.

The screen also needs to know about the notebook. In CursorTick, focus should move from the notebook's command box back to TNoteForm. On activation it should call NotebookScreenActivated. The Ctrl+F shortcut should come off the separator, because the key map already ignores that key. A test should check that each menu entry opens its window the first time it is used.